Exact comparison of stored long numbers against ordinary numeric literals is covered for SELECT, but nothing checks that UPDATE and DELETE WHERE clauses follow the same exact ordering. The wanted outcome is the same rule everywhere, so that modifications never hit the wrong rows.

The test ComparisonsAndOrderingAgainstOrdinaryNumbersAreExact checks that comparisons between the column n and ordinary numbers select exactly the expected ids. It only does this through SELECT. The WHERE clause in UPDATE and DELETE is probably evaluated by the same comparison logic, but that still needs a look. If those statements take a different route, for example an approximate numeric conversion, they could match rows that the SELECT excludes. Then data would be changed or lost.

I extend the test rather than write a new one, because it already has the table m with the right mix of long and short values. I run an UPDATE that uses n < 0 and a BETWEEN whose bounds lie just past a value and at a round power of ten. I then run a DELETE that uses >= against a 38-digit literal and an IN list that mixes a small negative with a long value. Both should target only exact matches at those edges. Afterwards I check the surviving ids with one ordered SELECT. The ids shifted by 100 show which rows the UPDATE touched, and the ids that are missing show which rows the DELETE removed.